The header that declares the stream value types does not compile with some compilers or standard libraries, which reject the helper that builds a value of a given kind. The header should compile cleanly everywhere, and the helper should keep its behaviour.

TStreamValue::Of is defined in the class body. It default-constructs a TStreamValue, sets Kind, and returns it. Constructing, copying and destroying a TStreamValue means instantiating the constructors and destructors of every member. TStreamValue probably holds containers whose element types, such as TStreamProperty, are declared after it. A member function body in the class is checked as if it stood right after the closing brace, and at that point TStreamProperty is still incomplete. Some standard library containers refuse to instantiate their destructor or copy operations for an incomplete element type, so the build breaks.

Reordering the structs will not work, because TStreamProperty holds a TStreamValue by value. So I keep only the declaration inside the class, with a short comment on why. The body moves to an inline definition right after TStreamProperty is complete. Keeping it inline keeps the function header-only and avoids duplicate symbols. The body itself stays the same, so callers see no difference. If later element types also appear inside TStreamValue, the definition may need to move further down, and I should check that. A test should build the header on its own and confirm that Of returns a value with the requested Kind and Line left at 0.